The compiled `denoise` module caches a raw pointer to its own namespace when it is imported and reads its globals through that pointer. This ties global lookup to one fixed dictionary held in a process-wide static. Global lookups should instead resolve the way a Python function's globals do: against the running function's module, at call time. That keeps rebinding by tests and users working.

Right now `PYCLASS_MODULE(denoise, m)` stores `PyModule_GetDict(m.ptr())` in the static `g_globals` and increfs it. The `global(name)` helper then calls `pyclass::global(g_globals, name)` on that dictionary. Looking names up in the dict at call time already picks up rebinding. The weak point is the static: it belongs to whichever module object last ran the init, and it is kept alive by a manual `Py_INCREF` that is never balanced. Several sibling modules do the same. I am moving them all to `pyclass::module_global(name)`, which resolves against the module of the function that is currently running. For that reason I keep the local `global` wrapper, so every existing caller stays as it is.

Once the static is gone, the dict capture and the incref in the init go too. I need to check that nothing else in this file reads `g_globals`. A test should rebind a global, such as `AutoPipelineForImage2Image` or `torch`, on the module after import and confirm the call sees the new binding. It should also confirm that an unbound name still raises as Python would.